The no-replace mover gives up on a move method for the whole batch as soon as one file gets an answer that looks like a refusal. Some of those answers are only about that one file. vfat answers EINVAL for a character it cannot hold in a name. fs.protected_hardlinks gives EPERM for a single file. EMLINK is one file's link limit. One such file therefore sends every later move in the batch to the last-resort check-then-rename, which can lose a file to an outside process. The mover should give up on a method only when the volume really refuses it.

Today `NoReplaceMover::moveAt` keeps one `m_method` and runs down the methods in order. If `renameNoReplace` fails and `flagRefused` accepts the errno (EINVAL or ENOSYS), it sets `m_method` to `LinkUnlink` for good. If `link` then fails and `hardLinksRefused` accepts the errno (EPERM, EOPNOTSUPP, ENOTSUP, ENOSYS, EMLINK), it sets `m_method` to `CheckThenRename`. Nothing ever moves it back, because the class only moves forward. EINVAL, EPERM and EMLINK can also describe the file rather than the volume: an unholdable character on vfat, a protected hard link, a file at its link limit. One awkward name early in a batch then sends every later file through the stat-then-rename path and its race.

The fix is to learn a refusal only when it is proven. For each file I still walk from `m_method` through later methods while the answer might be a method refusal. When a later method then moves the same file, the earlier ones clearly do not work on this volume, so I adopt that method. I do this only if the current `m_method` has never moved a file in this batch. If it has moved one, the volume takes it, and this file's failure was the file's own. A new `m_methodWorked` flag records that.

The loop needs each method to report two things: the errno, and whether that errno could mean the method is refused. I will give the steps a small result struct and give each method its own function. The two errno predicates merge into one that is keyed by method. `CheckThenRename` never counts as refused, so the loop always ends with its answer. I considered keeping `m_method` fixed and always retrying every method per file. That would throw away what the mover learns and make every move on exFAT pay for two failed calls. Adopting a method only on proof keeps that learning without trusting any one file's errno.

Edge cases matter here. If `link` succeeds and `unlink` fails, the volume clearly takes links, so that errno is the file's; I remove the new name and report it without trying the next method. The error reported for a file is always the one from the last method tried. For a name vfat cannot hold, that means the EINVAL from the final rename rather than an errno from an earlier method. The comment on `checkThenRename` should say that only a stat that finds the name free may let the rename go, since EIO on a share says nothing about whether the name is taken. I still need to check that the code below the stat really tests for ENOENT. The doc comments on the class and on `move` must describe the new rule, including EINVAL for a name the volume cannot hold.

While I am here, I am removing `moveFileInFolder` and `moveNoReplace`. They only wrap a fresh mover, and the tests can build a `NoReplaceMover` with a starting method directly. Any other callers of those two functions still need a look and need to move to the class.

Tests should script the calls through an injected `MoveCalls`, probably keeping per-name answers in a map. They should pin down these cases. EINVAL from `renameNoReplace` for one file while the next file renames fine leaves `method()` at `RenameNoReplace`. A first file refused by rename and then moved by link makes `LinkUnlink` stick. After a successful rename, a per-file EPERM or EMLINK from `link` does not demote. A file that fails every method reports the last method's errno. The existing per-method tests keep checking that nothing is ever replaced.